The read-back that settles recorded files and the folder settling step each work out for themselves whether a file was changed before the file system's clock moved on. They also read and digest files in their own way. The check should have one shared meaning so the two paths cannot drift apart.

Today ReadBack sets up its own Digester and calls ReadRegularFile itself, because DigestOfFile gives no way to get back the file's status. It then compares the stamp's change and write times against StampOf(now).change_time_ns by hand. SettleFolders in WebSite does the same comparison inline. I want DigestOfFile to take an optional stat pointer, defaulting to null so current callers are unaffected, and to fill it with the status read before the bytes. I also want one ChangedBefore(stamp, now) in the header that is true only when both times are strictly earlier than now's change time.

ReadBack then becomes a DigestOfFile call plus ChangedBefore. Since the found state is now set to kNot at the start every time, kUnread has no use and goes, and kNot becomes the default. Equal times must still count as too new, as they do now. Tests should pin that equal-time boundary in both paths, along with the device-mismatch and unreadable cases staying kNot.